Collecting the auxiliary variable names under a formula gets very slow when the formula is a long chain built link by link, such as repeated `f = xor_s({f, g})`. The same nodes are walked again and again. The walk should visit each node once and still return exactly the same set of names.

The name collector walks the DAG with an explicit stack. It keeps a record in `visited` only for nodes with `use_count() > 1`, which saves hash inserts for the common unshared case. That rule breaks for chained nodes, where `chain()` is non-null. Building a chain link by link is meant to cost time only in the new arguments, so the links probably share earlier structure in a way the reference count does not show. A child reached through a chained parent can have a count of 1 and still be reached by many paths. The walk then revisits it every time, and the cost grows with the number of paths rather than the number of nodes.

I will carry a flag on each stack entry that says whether its parent is chained. Flagged entries are deduplicated no matter what their count is. Recording every node would also fix it, but that gives up the cheap path for ordinary trees. Variables and leaves return before the check, and the root starts unflagged. The comment says `support()` follows the same rule, so it probably has the same problem and needs a look. A test should build a long xor chain with auxiliary variables. It should check that the collected names match the expected set, and that the walk stays fast as the chain grows.